Importing a catalogue from a large .xlsx workbook freezes the progress window while the sheet is read. It shows the start and then the end, with nothing between. Pressing "Отмена" during that time has no effect until the whole sheet has been read. For .xlsx files, the reading should move the progress bar as the sheet's rows go by, and a cancel during the reading should stop it at once, before any preview appears, leaving the catalogue unchanged.

Today readCatalogueFile handles an .xlsx by reporting progress (0, 1), calling readXlsx(path) with no progress at all, and then reporting (1, 1). The cause is clear: readXlsx has no way to report while it works. The SheetReader walks the sheet's XML row by row in one pass, never calls back, and so can never learn that a stop was asked for. The CSV branch is a separate path, and I won't touch it.

I'll give readXlsx a Progress parameter that defaults to empty, so other callers still compile. SheetReader::read will take it too and call reportProgress every 1000 rows. I could count rows against a total, but the total is unknown until the end, and a second pass just to count them would be wasteful. So I'll measure by position in the sheet's data instead: xml.characterOffset() against data.size(). The offset is in characters, so it never outruns the byte count. I'll still clamp it with std::min so it can't exceed the total. After the rows are read, readXlsx reports (data.size(), data.size()) so the last report equals the whole. reportProgress is what should throw WorkCancelled when the callback returns false. readCatalogueFile keeps its initial (0, 1) report and then simply returns readXlsx(path, progress).

A test should export 4500 materials and read them back, expecting 4501 rows. It should check that there are at least five reports, that they are sorted, and that the last one equals the total while the middle ones fall strictly between 0 and the total. It should also check that a callback stopping at its third call throws WorkCancelled after exactly three calls. An app-level test should confirm that cancelling mid-reading opens no modal preview and writes nothing.